The aquifer mesh check accepts a landward water table that sits at or below the aquifer bottom (H_LAND ≤ 0). Such a beach cannot be meshed, and the shoreline-lift decay length comes out meaningless. The check should reject these inputs with a clear message.

Right now aquifer_mesh_layout returns an error string for a too-small L_ELEM. The test table shows it also rejects a flat beach, a face with only one node, and node counts that overflow an integer. Nothing checks that H_LAND is positive. The landward side of the mesh runs from the water table down to the bottom, so with H_LAND = 0 that side has no height, and with a negative value it is inverted. The shoreline-lift decay length also needs H_LAND + D_SEA > 0. I'll reject early, beside the L_ELEM check and before anything is computed from the geometry. I'll write the test as !(h_land > 0.0) so that a NaN is rejected too.

In CheckRejectsMeshesTheModelCannotHold I'll add two cases, both with otherwise valid values: H_LAND = 0 and H_LAND = -1. The first should pin the explanatory wording of the message. The second only needs to pin the echoed value "H_LAND = -1 m", which depends on value_text printing -1 plainly.